The desktop app's account page is called `AccountScreen` in code: the widget class, the workspace-parts hook that builds it, the accessor on `ContentView`, and the tests. Other pages and panels go by "View" names (`AuthStartView`, `CameraControlView`, `ExtensionNoticeView`). The account page should carry a "View" name too, everywhere it is referenced. Consistent naming makes the code easier to search and read, and keeps the desktop app's vocabulary uniform. The behaviour must stay exactly the same, including the slide-in and slide-out animation over the workspace.

Today `ContentView::showAccount` checks `parts_.accountScreen`. When the model is showing the account and the user is signed in, it calls that maker to build the page, raises it, and slides it in from the trailing edge. Going back slides it out and clears it. The page is reachable through `ContentView::accountScreen()`, and `desktopWorkspaceParts` wires the maker to construct an `AccountScreen` with a 1500 ms copied-notice duration and bind it to the model. The only problem is the name. Other pages such as the sign-in page and the workspace are "Views", so I'm renaming the whole chain to `accountView` / `AccountView`.

I'll do a straight rename rather than add aliases or keep the old accessor alongside. This is internal code, so a compatibility shim would just leave two names for one thing. The rename touches several places: the `WorkspaceParts` member, the `ContentView` accessor and its use in `showAccount`, the class declaration, its constructor and the `bindToModel` overload, the include path in `DesktopWorkspaceParts`, and probably the source and header file names under the Account directory. The private member `account_` can stay as it is. Some local variables and comments still say "screen". They're harmless, but I should probably check whether any other code refers to `accountScreen` before building.

For the content-view test, I'll rename it to `TheAccountViewSlidesInOverTheWorkspaceAndBackOut` and switch it to the new part and accessor names. The assertions stay the same. After `setShowingAccount(true)`, the page is `account`, the view exists and is sliding, and it starts at x > 0. Once the slide finishes, it fills `view.rect()`. After `setShowingAccount(false)`, the page returns to `workspace`, and once the slide ends the account view is null and the workspace fills the rect.